The analyser writes per-band levels to CSV, but nothing tells a reader which frequencies each band column covers at the file's sample rate and axis. Users want the band edges exported alongside the levels, in a file that can be overwritten on later runs. The edges must never run past half the sample rate.

BandTable already knows each band's start and end bin and the bin width, and lowHz and highHz multiply these directly. For the top bands, though, the end bin can reach past the last bin that carries a level. So I am clamping both edges to SpectrumLayout::kLevelBins in the header, which leaves a band lying wholly above half the rate empty. This file needs a csvText method. It writes a "band,low_hz,high_hz" header, then one line per band, with each frequency produced by std::to_chars. That gives the shortest text that reads back to the same double, so exact values like 21 × 46.875 come through cleanly and there is no fixed precision to choose.

The output plan needs a --bands path with a "-bands.csv" default suffix. It needs the header exposed as a constant, kCsvHeader, so that replaceable() recognises the file as its own. Tests should pin down several things. At 44.1 kHz the top band should be 22050 at both ends. At 48 kHz the CLI file should hold 97 rows, with band 4 matching exactly and the 1 kHz peak falling inside its band on both axes.